Looking up IDs in the per-list index during a load is slower than it should be. A load does thousands of lookups against tables holding many thousands of IDs, and every table entry carries a pointer to the ID text plus a full-width hash and two positions. That makes the tables large and spreads them over much more memory than the lookups need. The index should take noticeably less memory per entry so lookups stay fast on big lists. Results must not change: the same item and position are found, and the first occurrence of a duplicate still wins. When an ID has changed in place since indexing, the caller must still be told to fall back to scanning the arrays.

Today each `Entry` in a `ListIndex` holds `const char *id`, a `size_t hash`, and the `item` and `position` as `int32_t`. On a 64-bit build that is two eight-byte fields plus two four-byte ones per slot. `slotOf` walks the open-addressed run comparing hashes and then `strcmp`-ing the stored pointer. `find` in the outer namespace then reloads the live ID from `ChanItems`, `SoftItems` or `DataIDs` and returns -1 if the live pointer differs from the stored one and its text no longer matches. So the stored pointer is only used to mark empty slots, to compare text and to notice that an ID has changed, and the arrays already know where every ID is.

The cost is memory per slot, and I want to cut it. I plan to drop the pointer, since text can always be read back through item and position, and to narrow the hash to 32 bits. That leaves three four-byte fields. With no pointer to mark empty slots, I'll use `item = -1` as the free marker, which a real item index never has. The live-ID lookup that `find` does inline today moves into a small helper taking the global, the kind, the item and the position, so both probing and `find` can share it. It keeps the same bounds checks against `IDs`, `NumIDs` and null items.

Probing now reads text from the item whenever the hashes agree. That raises a question the old layout avoided. When a slot's hash matches but the item's live ID differs, it could be a genuine 32-bit collision or an ID edited in place since indexing. I can't tell these apart, so the probe carries on past that slot. If it then reaches a free slot, it reports a doubt instead of a plain miss. In `find`, a doubt returns -1 so the arrays answer, a clean free slot returns 0, and a match returns the slot's item and position. This is conservative. A true collision with an absent ID costs one fallback scan, but it never gives a wrong answer, and 32-bit collisions within one run should be rare. I also have to keep the empty-slots check in `find`, because the probe masks with `slots.size() - 1`.

In `add`, only a found match suppresses insertion, which keeps "first item, first position wins". A doubt or a free result both insert at the free slot the probe stopped on. `grow` can no longer reuse the text-comparing probe. Entries being moved are already distinct, so it only needs a linear walk from `hash & mask` to the first slot with `item < 0`, with no text reads. Everything that calls `add` has to pass the global and kind so the probe can read live IDs. That means `addIds` and `addItem` gain those parameters. The separate `ListIndex::find` goes away in favour of the probe.

One edge case is an item that is null or has fewer IDs at lookup time than when it was indexed. The helper returns null there, the probe treats it as a non-match with a doubt, and the result is -1, just as the old null check in `find` did. Data lists use position 0 and read `DataIDs[i]` directly.

Tests should pin down several cases: a present ID returns the first item and position among duplicates, and an absent ID returns 0. An ID changed in place after indexing, whether the pointer is replaced or the text is overwritten, must give -1 rather than a stale hit. A stale arrays pointer or count still gives -1. The results must also stay correct across `grow` when many IDs are added to a list.